Several of the command-line tests each keep their own copy of the same code that starts lumetta-cli, waits for it to finish, and collects the exit code, standard output and standard error. The copies have already drifted: the wait limits differ, and one also clears LUMETTA_APPDIR. Every future test would add another copy. I want one shared way for these tests to run the program, with each test keeping only what is actually different about its own run. The tests should still check exactly what they check today.

In the sender list test, a local Run struct holds exitCode (default -1), out and err. runSender starts LUMETTA_CLI with "sender" in front of the arguments and waits up to 120000 ms. If the wait fails, it returns the default run. If the process ends abnormally, exitCode is -1. Both output streams are decoded as UTF-8. The check/render test has the same code but waits 300000 ms. The backup/restore test also removes LUMETTA_APPDIR from the environment before starting the process. These small differences are why copies are a problem: they are easy to lose and hard to notice.

I will move the struct and the runner into a shared header, cli_run.h, as CliRun and RunCli. RunCli takes an optional environment setting, WithoutAppDir(), so the backup test can keep its stripped environment. I will keep each file's thin local wrapper (runSender, cli) so the call sites only change from Run to CliRun and their argument lists stay as they are. The sender wrapper still puts "sender" in front of the arguments, and the check wrapper still puts the command first. One thing I still need to confirm is the shared wait limit. The check test renders 300 rows and used to get 300000 ms, so the shared limit must not be shorter than that. The build also probably has to put the header on each test target's include path.

No assertions should change. The sender test should still see two lines for a new database, and exit code 2 with the "usage: lumetta-cli sender list" message for bad arguments. The backup test should still pass with LUMETTA_APPDIR cleared.